A row's key can change when one of its fields is updated, for example when its order number moves, and callers currently lose track of the row. Every store update should hand back the key the row now lives under, so callers can keep working with it. The summation test should keep following a line that it moves to another order.

Right now the summation test inserts line `a` under D1, then moves it to D2 with `lines->update` and ignores the result. It keeps the original `a` for later steps. When rows are addressed by their values rather than a stable id, which this parametrised test probably covers, the old key stops matching once 单号 changes. Any later update or removal through `a` would then miss the row or hit the wrong one. Formulas used to work around this with a key-following hook wrapper. That is clumsy, and since `update` now returns the moved key, the plain return value is enough.

So `a` stops being const and takes the key returned by the move. I'll add a short comment explaining why. The include of the old hook list header goes away here too, because that type is being replaced elsewhere. The test should pin down three things after the move. D1 drops to 6.5, D2 holds 10, and the balance stays at 16.5. Any later use of `a` should still act on the same line under every key mode.